Today a session only reaches the journal when it ends. A program that crashes or is killed mid-flash leaves no trace. Also, parameter lines the device answers with "ERROR" are counted as sent, so they cannot be told apart from lines it took. The journal should record a session as soon as it starts, so readers show it as interrupted if the program goes away. It should also count refused parameter lines separately.

Right now a record carries one final outcome, from the interrupted, failed and programmed texts. ParameterLinesSent lumps every answered line together. I want one more outcome text, "under way". The journal writes it at the start of a session under the writer's owner token, and replaces it on completion. Readers show it as interrupted once the writer is gone. Keeping it an ordinary outcome string, and not a separate flag column, lets the existing Outcome field and the text formatting carry it unchanged. I also add a second counter, ParameterLinesRefused, for lines answered "ERROR", and narrow ParameterLinesSent's comment to lines answered and not refused.

The new field needs a column in the field table, marked as layout 2, so older layout-1 files still have to be read and carried forward. The history text should show "38 (2 refused)" only when some lines were refused. Tests should pin the layout-1 upgrade and the under-way-to-interrupted display for an abandoned session.